The password dialog never says whose password it wants. It shows only "Enter Password" or "Password Verification", so when one player is at the keyboard and another player's password is needed (to agree to something, or to change his record), the question looks like a request for one's own password. The caption should name the player concerned, for example "Password Verification: Red" or "Enter Password: GAMEMASTER". When the password is for someone who has no name yet, the caption should stay as it is today.

Today `run_password_form` shows a form whose caption is set only on the verification path: when `dialog_param` is 1 or 2 it becomes "Password Verification". Otherwise the form keeps its default, which the player-info test expects to be "Enter Password". Neither `enter_player_password` nor `verify_player_password` passes the player to the form, so the form has nothing to name. Both functions know the player index, though. `enter_player_password` is the exception when it is given -1: that means a new password that is not stored yet, and the name may still come from the caller.

The dialog is already configured through file-level state (`dialog_param`, `entered_text`), and `run_password_form` is a public entry point. So I'll follow that pattern rather than change its signature. A small wrapper will set a `named_player` string, run the form, and clear the string afterwards, so a later plain call to `run_password_form` does not inherit a stale name. The form will then set the caption on both paths, as the base text plus ": name" when a name is present.

To get the name, I'll check the index against `player_count()` and return an empty string for -1 or for anything out of range. A player whose name is still empty also gives the plain caption. `enter_player_password` will gain an optional `named` argument, defaulting to -1, which is used only when `player` is -1. Because of the default, existing callers keep compiling. The callers that ask for a new password on behalf of a known player still need a look, to decide whether they should pass that player. The header comments must describe the new caption.

Tests should pin down the exact strings. The gamemaster's new-password dialog should read "Enter Password: GAMEMASTER", and verifying Red should read "Password Verification: Red". A question with no known name should still read the bare caption.